On the older web view, a page's alert, confirm and prompt never reach the user. Whenever a synchronous evaluation is waiting, they are dismissed at once: confirm gives false and prompt gives null. That breaks pages that need a real answer. In the other direction, a page that blocks, whether on a panel the user has not answered yet or in a long callback, can freeze the bridge or drop the commands it is carrying. I want these panels shown and answered by the user, including prompt text and cancel. The bridge should stay responsive, and every command result should still reach the page, in order.

Today the older kind handles this by dismissing panels. A panel the page opens while a synchronous evaluation waits gets closed immediately, so the evaluation still gets an answer, and the backend test pins confirm, prompt and alert to false, null and null. That keeps the bridge alive, but the user never sees the panel. Showing a modal panel instead brings two problems. The page's JavaScript is blocked until the panel is answered, and the bridge fetches its queued commands through a synchronous evaluation that has a time-out. If the user is slower than that time-out, the fetch gives up, and whatever the page handed over in that evaluation is probably lost.

The backend will show its own GTK dialog for each script dialog and answer it through GLib, without going through the run loop, so the dialog can be answered even while a synchronous evaluation is spinning. A wait that times out keeps a `late` receiver, so the result still arrives when the page finally answers. The legacy view, meanwhile, queues later evaluations behind the one that timed out instead of paying a time-out for each of them. I prefer this to the other obvious route, which is keeping the auto-dismiss and simply lengthening the time-out. A longer time-out would still lose data with a slow enough user, and it would stall the app for that whole period on any page that stops answering.

In this end-to-end file I need to drive real panels. The helper `e2e::PagePanelUser` polls the toplevel windows for a visible dialog carrying the backend's panel name. It reads the label and any entry, records the message, and responds with 0 for OK or 1 for Cancel. Because it runs as a GLib timeout, it also fires inside a synchronous wait, which is exactly the situation under test. I'll also need `<chrono>` here for the timing checks.

The first test sends alert, confirm, a cancelled confirm, a prompt with a default, and a cancelled prompt through one evaluation. It expects null, true, false, the typed text and null, in that order. It checks that the prompt fields were prefilled with "default" and "x", and it types a non-ASCII "é" so I know UTF-8 survives the round trip through the entry. It also asserts the exact sequence of messages, so no panel gets skipped or shown twice.

Next comes an alert queued with setTimeout right after an `Echo` command. Here the echo has to arrive, the single panel has to be seen, and the whole thing has to finish well under two seconds, which shows the panel costs nothing close to a time-out. A harder version uses a user who only checks for panels every 6000 ms, which I expect to be longer than the fetch's time-out. Three commands queued before the alert must all come back as 0, 1 and 2 once the user answers. I allow up to 20 seconds for this one.

Last is a page that stops answering on its own. The first success callback spins for 7 seconds while 20 more answers wait behind it. All 21 must land in order, and the total must stay under 12 seconds, so that only one time-out is paid rather than one per queued answer. The unit test on the legacy view covers the same ordering with a simulated page.